When a package build is stopped with Ctrl-C or SIGTERM partway through writing the package, a hidden half-written temporary file is left beside the target package. It stays there for good, because nothing ever removes it. The build also keeps reading and compressing files until it finishes or is killed, instead of stopping promptly. Interrupting a package write should stop the work quickly and leave no partial temporary behind. Leftovers from earlier runs that were killed outright should also be cleared on the next write, so the output directory does not slowly fill with junk.

Today write_build_package builds a temporary path next to the package: a dot, the package filename, ".vorb-", and the current pid. It writes the tar stream through zstd into that file and relies on a local Cleanup struct to remove it when something throws. That covers ordinary errors. A signal that ends the process skips the destructor, though, so the temp survives. The loop over names also does nothing between files to notice that an interrupt has arrived.

The new interrupt facility in vorb-base handles both problems. I register the temp with a base::CleanupPath so that exit_interrupted() removes it if the process ends during the write. I call base::throw_if_interrupted() at the top of each iteration so that a long package stops between files. The existing Cleanup struct still handles the unwinding path. The CleanupPath is deliberately passive: it only registers the path and never deletes anything itself, so it cannot race with the normal rename.

SIGKILL, or a watcher that dies, still leaves files behind, so I also add remove_stale_package_temps. It runs before each write and clears leftovers from dead writers. I factor the name format into temp_prefix so that creating and recognising temps can't drift apart. A sibling matches only when the text after the prefix is one to nine decimal digits. I skip our own pid and anything non-positive. The file is removed only when kill(pid, 0) fails with ESRCH. A live process, or one we merely lack permission to signal (EPERM), may still be writing, so those are left alone. Pid reuse can make a dead writer's file look live and leave it until later, which is harmless. Directory iteration errors stop the scan silently, because cleanup must never make a build fail.

Tests should cover several cases:
- A sibling named with a pid that is known not to exist is removed.
- Names that share the prefix but have non-digit suffixes, an empty suffix, or more than nine digits are kept.
- Our own pid's file survives the scan.
- A temp registered during a write disappears when exit_interrupted runs.

The entry point also needs to install handling and call exit_interrupted when interrupted() is true. That change belongs in main, not here.